Some semaphore names, including the empty string, fold to the key value that System V treats as IPC_PRIVATE. SYS_SemaphoreInit then hands out a fresh private semaphore on every call, so processes using such a name never share one. Every name should map to a shared, findable semaphore.

SYS_SemaphoreInit turns a name into a System V key. It probably does this by folding the name's bytes together. When the result is 0, the key equals IPC_PRIVATE, and semget creates a new semaphore each time instead of finding an existing one. Two processes opening the same name therefore get separate semaphores, and nothing reports an error. The empty name surely folds to 0, and names like "AAAAAAAA" and "BBBBBBBB" probably do as well, since repeated chunks cancel out.

Rejecting those names would break callers that have no control over naming. Rehashing everything would change the key of every existing name. So I'll catch only the zero result and swap in one fixed nonzero key. Names that fold to 0 will then share a single semaphore. That collision is acceptable, because any fold can collide and this keeps them all coordinated. The test should check that all three names return the same id, which shows none of them is private. It then removes the semaphore with semctl IPC_RMID, since no wrapper owns it. I'll also check whether the shared memory key derivation needs the same guard.